The work order service reads a list answer in two ways. A fast reader tries first, and a general Boost.JSON tree walk takes over when it gives up. The cari service does the same. The two paths must give identical records and errors, which a fuzzer checks, so every rule lives in two places. The single-record detail lookup also still parses on the calling thread, unlike the other readers. The goal is one reader for lists and single records, run off the UI thread, that keeps the current error messages and the paged "data" handling.

Today readWorkOrderList calls readWorkOrderListFast and, when that returns nothing, falls back to readWorkOrderListGenerally. The general path runs ApiHelper::handleResponse and gets a boost::json::value. If that value is an object, it steps one level down into "data", because a paged answer nests the array there. It then requires an array, builds each element through WorkOrderModel::fromJson with a WorkOrderTextPool, and throws TypeError for any element that is not an object. fetchWorkOrders wraps all of this in onPool. readWorkOrder takes a boost::json value and unwraps "data" when it is an object. findWorkOrderById calls handleResponse and readWorkOrder inline in the coroutine, after the 404 check.

The cost is duplication. Every field rule exists once in the fast reader and once in the tree walk. The fuzz target exists mainly to prove the two agree, and even has to excuse Boost.JSON's exponent overflow as a known difference. I want a single reader built on simdjson: one pass per record, with long lists handled in shares. The models then read records::Object and records::Value in place of boost::json. The fuzzer keeps a Boost.JSON reference reading in a separate file, but only as an oracle, not as a production path.

In this service, readWorkOrderList becomes records::readAnswer with the fallback "İş emirleri alınamadı." and a new static, workOrderListFromJson. That function hands off to WorkOrderModel::listFromJson with the existing format message. The paged "data" unwrap, the non-object element error and the text pool therefore have to live in listFromJson now. I still need to confirm that listFromJson keeps both the plain-array and the paged shape, and the TypeError for bad elements, or screens will start showing different errors. readWorkOrder switches to records::Value. It checks type() against Kind::OBJECT, reads "data" through records::member and only unwraps it when it is an object. The fork stays the same as before: a non-object "data" still falls back to reading the outer object.

fetchWorkOrders should use decodeOnPool with workOrderListFromJson directly, just as readRecord already does for single records, so the onPool lambda goes away. findWorkOrderById has been the odd one out, parsing on the calling thread. I'll route it through readRecord too, after the 404 check, keeping both of its messages. This means the response can no longer be const, because it gets moved. The include of work_order_fast_reader.h goes, and the fast reader files can probably be deleted once nothing else references them. The cari service gets the same treatment in parallel: cariListFromJson, recordFromJson, and decodeOnPool in fetchCaris.

I chose not to keep the fast reader with the tree walk as fallback, because that is exactly the double maintenance I'm trying to end. I also chose not to keep Boost.JSON as the only reader, since that gives up the speed on long lists. There are edge cases to watch. A top-level object with no "data", or a "data" that is not an array, must still give the format message. An empty array must give an empty list. A 404 must still return nullopt before anything is decoded. Numbers Boost.JSON can't read but simdjson can are now the reference's problem, and the fuzzer has to handle that on its side.

For tests, the fuzzer should compare the records and the error kind and text from the program's reader against the reference reading, for both plain and paged work order lists and for single records with and without "data". Unit tests should pin down the exact messages: "İş emirleri formatı beklenenden farklı geldi." for a malformed list, and the detail format message for a non-object detail answer.